The active-vehicles list builds its own copy of the vehicle SELECT: the column list, the parties join and the column-by-column row read are all written out in that function. The single-vehicle lookup does the same job a second way, with correlated sub-selects for party name and phone. The two can drift apart whenever a vehicle column changes. Both paths should share one definition of the vehicle columns, join and row reader, and the output must stay exactly as it is.

Right now `active_vehicles_json` carries its own `kActiveVehicles` text. It selects the nine vehicle and party fields through `LEFT JOIN parties` and fills a `VehicleView` field by field with the view readers. The shared `kVehicleColumns` is different. It also holds three correlated invoice sub-selects (last visit, last odometer, visit count), and party name and phone come from sub-selects, not a join. `read_vehicle_row` returns an owned `Vehicle` that reads twelve columns. The list can't use either one, because it gathers its visit figures from a single scan of the invoices. So I'm splitting the shared piece into the plain nine columns, a `kVehicleTables` join, and a separate `kVehicleVisitColumns`. `read_vehicle_row` will return a `VehicleView` over the first nine columns only.

The list then builds its query from the column and table constants and calls `read_vehicle_row`. The `reserve_rows` call on the first row and the figures lookup stay as they are. The single-vehicle query appends the visit columns and reads them by offset from `kVehicleColumnCount`. Its text views have to be copied into an owned `Vehicle` before the statement goes away, so I need an `owned_vehicle` conversion. The comment at the top of the file needs to point at `kVehicleVisitColumns`. A test should check that the list JSON is unchanged: vehicles with and without a party, a null year, and no visits. It should also check that the single-vehicle file still reports last visit, odometer and count correctly.